The random-damage test for the metafile reader runs for a wall-clock time window. That means the number of damaged files it checks depends on machine speed and load. Slow or busy builders can fail it or cover less. It should check the same set of damaged inputs on every run so results are repeatable.

Today RandomDamageNeverBreaksTheReader loops until a steady_clock deadline 1500 ms out. It counts rounds and then asserts EXPECT_GT(rounds, 100). The mt19937 is seeded with 7, so the sequence of mutations is deterministic. How far along that sequence the test gets, though, depends on how fast the machine is. On a loaded CI box or under a sanitizer, the count can drop below 100 and the test fails for reasons unrelated to the reader. A failing input found on one machine may also not be reached on another.

I'll replace the time loop with a fixed count of 20000 rounds. Every run then walks exactly the same damaged files from the seeded generator. The rounds counter and the EXPECT_GT check become meaningless, so they go, along with the <chrono> include. The per-round checks stay as they are, including that every gdiObjects entry's param2 is below the gdiObjects size. I should confirm 20000 rounds stays reasonably fast in debug builds.